Today a dataset carries only x, y and y errors, so a fit treats every abscissa as exact. That is wrong for data with real uncertainty in x. Users want to give x errors with --xerr, either from a column, as a percentage or as an absolute value, and have the fit account for them. The straight line should follow York's method. Data without x errors must fit exactly as before.

The dataset class holds rows x, y and yerr and a weight row w. It offers extents such as minx, maxx, maxtop and minbottom, which take y errors into account. There is no place to keep an error on x, so nothing downstream can fit with one. I'm adding an optional xerr rowref beside yerr. I treat a row that is absent and a row that is empty the same way. hasxerrors() checks for both, so the existing weighted least-squares path stays the default whenever it returns false. I considered folding x errors into w, but that would lose the per-point x uncertainty that York and effective variance both need.

I'm also adding minleft and maxright, the horizontal counterparts of minbottom and maxtop. For a dataset with x errors they take the smallest x[i] - xerr[i] and the largest x[i] + xerr[i], which lets the plot range include the error bars; without x errors they fall back to minx and maxx. The fit code, the fit command's parsing of --xerr and the residual output still need changes. Tests should pin York's result against the Pearson–York data, the "x errors included" notes, and that a zero, negative or non-numeric x error is refused.